When writes are being held, every committed record still goes through the CP932 converter before it is added to the pending buffer, even when the record is plain ASCII. The comment in `RecordWriter::commit` says ASCII records skip the converter, but they don't. Most records are ASCII, so held records should go into the buffer unchanged and cheaply. The bytes written must stay exactly the same.

Today `commit` calls `utf8ToCp932(record_)` up front on every path. When `holds_ > 0` it then appends that temporary string to `pending_`. I want a way to append a record's CP932 form straight onto an existing buffer. It should check first whether the text is all ASCII. If so, it copies the text as is, because ASCII is identical in CP932. Otherwise it falls back to `utf8ToCp932`. It also needs a public declaration next to `utf8ToCp932`, with the same `Unmappable::Question` default. I'll move the conversion into the branch that writes to the file, so the held path calls it only for non-ASCII records. The direct-write path keeps converting the way it does now.

The ASCII check already exists inside `validUtf8Prefix` as a loop that reads eight bytes at a time. Rather than write it a second time, I'll pull it out into a helper that returns the length of the leading ASCII run. That helper also checks the leftover tail bytes one at a time. `validUtf8Prefix` can then advance `i` by the helper's result on `s.substr(i)`. Its results stay the same, since an ASCII byte is a valid sequence of length one either way.

Edge cases:
- An empty string has an ASCII run of length zero, which equals its size, so nothing is appended.
- A string shorter than eight bytes uses only the byte-by-byte check.

The test should append every round-trip case onto a buffer that already holds both ASCII and CP932 bytes. It should check that the existing contents are kept and that the appended part equals the expected CP932, for ASCII and non-ASCII inputs alike.